The CLI spells out its device names ("qvr-b", "mux-410", "tpx-520") in several places: the argument checks for the device commands, `check --device` and `backups DEVICE`, and a private table that maps a name to its device page. Adding a device driver means editing every one of these by hand, and they can drift apart from the drivers the program actually ships. Accepted device names should come from the registered drivers, so that a new driver shows up on the command line with no further edits. Command behaviour for today's three devices must not change.

Today the file holds `kDevicePages`, a `std::map` from name to page index. Both `Dispatch` and `RunOnAdapter` look the module up with `kDeviceModules[kDevicePages.at(options.device)]`. The device commands check their argument against a literal three-name list. `check --device` and `backups DEVICE` each check against a literal list of "mux-410" and "tpx-520". `RunCheck` in another file decides the module by comparing the string to "tpx-520". So the set of devices lives in at least four places, none of them tied to the driver registry that the rest of the program uses.

The cause is simply that nothing asks the drivers what they are called. I plan to include the driver header and build every list from it. `CommandNames(false)` gives every device name for the unit commands. `CommandNames(true)` gives the narrower set for the commands that work on configuration files, which today is MUX-410 and TPX-520 and not the controller. For the lookup, `DriverNamed` maps a name to a driver whose `module` points into `kDeviceModules`. I'll wrap that in a small `NamedModule` helper so that `Dispatch`, the "target" host field and the `ChangeRecorder` all resolve the device the same way. The other obvious option is to keep the map and generate it from the drivers. That would still leave a second name table beside the registry, so I drop the map and the `<map>` include with it.

One edge case is the missing name. `.at` throws if a name slips past the check. This can probably happen with an upper-case spelling: the validator accepts it with `ignore_case`, but as a plain check it likely leaves the stored string unchanged. `NamedModule` falls back to the QVR-B module when `DriverNamed` returns null. That matches commands that are really addressed to the controller, but I still need to confirm that `DriverNamed` itself matches names without regard to case, or the fallback could quietly pick the wrong unit. The comment on the helper records the assumption that the command line has already checked the name.

In `RunCheck`, the same lookup replaces the "tpx-520" comparison. With an explicit `--device`, the named driver's module is used directly and the file's keys are not inspected. With no device named, `OtherDevicesFile` still decides, defaulting to MUX-410, but its result is now used as the module itself, not collapsed to TPX-520. That matters once a third configuration device exists.

The help strings still read "mux-410 or tpx-520", so they don't follow the registry and will need updating when a new driver arrives. I'll leave that text as it is for now. I also want to check that `CommandNames(true)` really excludes qvr-b, so `backups qvr-b` stays rejected as it is today.

Tests should pin down that every registered driver name is accepted by the unit commands, in any case, and reaches the right module. They should check that `check` and `backups` accept exactly the configuration devices. They should also check that the "target" field and the change record carry the module's name. For `check`, they should cover both an explicit `--device` and detection from the file's keys.